The keyboard picture in the main window always shows the printed (US-style) legends, even when the desktop uses another keyboard layout. Users of other layouts see caps that don't match what their keys type. Each key that differs should show what it types in the desktop's layout, on dark and highlighted keys alike.

Right now this header declares a single `drawKeyLegend` that takes a slot but no legend text. It draws `keyLegend(slot)` with a given ink. The skin painter hardcodes the ink colours: white for lit caps and 0xD6D8DD for dark ones. The renderer only ever copies the baked-in `kb_BK.png` and its lit twin. So there is no way to set an arbitrary string on a cap. I'll add an overload that takes the legend text and keeps the same placement, shadow and arrow handling. I'll also export the two inks as `kLegendInk` and `kLitLegendInk`, so the renderer writes in exactly the colours the picture uses.

The old per-slot layout cache assumed one legend per key. It has to be keyed by legend text as well, or a layout change would reuse stale measurements. Writing over a printed legend would show two legends, so the skin set also needs blank-cap versions of both pictures. When these are missing, the renderer should fall back to the printed legend. The overload should ignore empty strings and out-of-range slots.

Tests should check three things:
- a layout legend replaces the printed one on both dark and lit caps;
- empty entries keep the picture's legend;
- missing blank images leave the picture unchanged.